Every vehicle of a shipped (standard, non-user) vehicle set shows the same five generic headings in place of its name, type, length, power and remarks. The language files already carry per-vehicle texts beside each set's name text, five per vehicle in set order. Users cannot tell these vehicles apart by name, and the set search cannot find them by their texts. A standard set's vehicles should show their own texts the way user sets do. They should fall back to the headings only when a set has none, and the search should match these texts too.

Right now Gfx_GetVehicleTexts, for a set without VEH_USER_BIT, fills all five slots from TXT_STANDARD_TEXTS onward. It does this even though it has just found the vehicle's position in the set. The set record carries textNumber, the language number of the set's name. The shipped language file lays out five texts per vehicle right after that number, so a vehicle's block starts at textNumber + 1 + 5 * pos. I put this lookup in its own function that takes textNumber and pos rather than the record. The search over sets that are not cached only has the set-file data, so it needs the same lookup without a cached record.

The fallback has edge cases. I only look for the set's own texts when textNumber is at least 40000 and below 0x10000. Lower numbers can't name a set's texts, because the cached record moves them out of the language tables' range. I treat a vehicle whose first own text is missing as having none, and then use the headings. Any single missing text becomes an empty string, never null. For the search I add a block builder that writes count×5 zero-ended texts into a caller buffer. It stops at the first text that does not fit and returns how many it wrote, so the caller passes that count to Zug_SetMatches and not count*5.

Tests should cover a set with its own texts at two positions, a set with a name but nothing after it, and a textNumber of 0. The last two should get texts 5581–5585. They should also check the block's content and that it truncates to whole texts when the buffer is small.